The fill-in page still picks its own font for the "答：" caption and the answer field, instead of using the shared theme roles that the other pages use. Its type should follow the theme, so that fonts can be adjusted in one place and stay consistent across every page.

In FillInPage, both the "答：" caption and the m_field line edit call cjk::song(16, true) directly. The theme already has a role that covers exactly this: AnswerCaption, documented as 宋体 16 bold for "选择：", "答：" and typed fill-in answers. So the right fix is to ask theme::font for that role and stop hard-coding family, size and weight here. The rendering should come out the same, because the role describes the same family, size and weight. Adding a new role or passing a size through to the page would only duplicate what AnswerCaption already expresses.

The picker window makes the same move alongside this, from cjk::song(14) to PageText and from cjk::hei(15, true) to Caption. Because of that, the PageText comment has to mention the picker. I still need to check the rest of the pages for remaining direct cjk calls. A test should confirm that the caption and the field both report the AnswerCaption font, which is 宋体 at 16 in bold.